Locked-operation recalculation in a heat exchanger network reports "NotConverged" whenever a process stream misses its target or an exchanger's duty comes out negative, even when the locked solve itself succeeded. For locked (rating) operation, missed targets and reversed units are legitimate results, and users need to see the solved operating point rather than a convergence failure.

Right now `RecalculateLockedOperation` runs `SolveLockedNetwork`. Afterwards, if `m_calculationStatus` is still empty, it calls `operatingPointHolds`. That helper returns false if `GetNumberOfUnsatisfiedProcessStreams()` is above zero or if any exchanger's Duty is set and below -1e-6. A false result sets the status to "NotConverged". The trouble is that this mixes up two questions: whether the solver converged, and whether the outcome is desirable. With exchangers locked, the network's geometry fixes the outcome. Streams short of their targets and a unit driving heat the other way are physical answers the user wants to see. They are not solver failures. So I'll drop the post-check and the helper together, and the status will reflect only what the solve reports.

I'm not loosening the tolerance or keeping only one of the two conditions. Either would still turn a real result into a false failure. Code elsewhere may depend on "NotConverged" here, for example UI or reporting that flags unmet targets, and that still needs a look. A test should lock a network whose targets can't be met, or where one unit reverses, and assert that the status stays empty and the duties are reported.